In the lab's call screen, buying a treasure only shows the opening through a hook that someone else has to plug in. When nothing is plugged in, the player pays crystals and sees nothing, and the tests have to fake the hook to see anything happen. The call screen should open the treasure-opening view itself after a successful purchase. Closing that view should refresh the tabs so the box holding a newly drawn card shows its new badge. The test should check the real view, the exact price charged and the badge, not a fake callback.

Today `CallController::treasureClick` buys through `GameMarket::buyTreasure`. It then calls `LabHooks::shareInstance()->showTreasure`, but only if that hook is set. The test for the treasure flow sets the hook to a lambda that counts the cards. It then only checks that the token went down and that the count is above zero. So the real opening view is never shown or tested. Since the view is owned by the mall screens, the controller can create it directly: make an `OpenTreasureView` with `PopViewBase::create`, set the controller as its `InfoViewDelegate`, call `setup` with the rune flag, the cards and the product, then `showView`. Once the other lab widgets stop depending on `LabHooks` as well, the hook can go away. The energy counters are moving to `TopEnergyView` in the same pass.

For the test, the hook and the counter go. The poor-player branch already checks the "navigateMarket" message. After answering it, it should also check that no `OpenTreasureView` overlay appeared. For the paying branch, after confirming and advancing time, I want the overlay to be present with a non-empty `cards()` list. The token check should be exact: 1000 minus the product's price. The test needs a way to read the product, so the controller gets a `treasureProduct()` getter that returns `_treasureProduct`. I expect `OpenTreasureView` to offer `cards()` and `btnCloseClick`; if not, those accessors still need a look.

The refresh on close is the part that really proves the delegate wiring. I add a small helper, `tabHoldingNewCard`, that walks `call.boxes()` and returns the index of the box whose card with the given monster id has `isNew` set, or -1. I take the first drawn card's monster id and look up its box. I grab the new-badge view on that tab's switch button through `CallTopSwitch::kNewBadgeTag` and hide it by hand. Then I close the opening and advance time. The badge must be visible again, which shows the controller re-ran its tab refresh through the delegate. The overlay must be gone.

Edge cases: the drawn card might land in a box that is not marked new, so I assert the index is not negative before using it. The weak-self check in the purchase callback stays, so a controller destroyed mid-purchase still shows nothing. Rune treasures go through the same path with the flag set. That flag is not tested here.